The buffered file's staging buffer is zero-filled each time one is made. A converter call makes its buffers anew for every page, so that fill is repeated work on a hot path. The buffer should be left as allocated, with no change in behaviour.

Today m_pBuf is a std::vector<char> sized to m_nBufSize + 1, with the extra byte for the NUL after the last string written. The vector value-initialises every byte, so each construction fills the whole buffer with zeros. Nothing depends on those zeros: every byte is written before it is read. Because buffers are made again for each page, the fill is pure cost. I'm switching to std::unique_ptr<char[]> from std::make_unique_for_overwrite, which allocates default-initialised bytes. A reserve on an empty vector would not work, because the code indexes into the buffer.

The size comes from m_nBufSize, which the constructor already clamps to at least 1. Nothing reads the vector's own size, so nothing else has to track it. Every .data() call becomes .get(): in GetPos, in LineRoom and BufStart in the header, and I'll search for any others. The header needs <memory>, and I'll update the member comment to say why the buffer is left unfilled. Tests should confirm that reads, writes, GetPos and SeekTo behave as before, including with a buffer size of 0 clamped to 1. A sanitizer run should show no reads of bytes that were never written.